A first start in an empty folder currently skips the welcome wizard. It should open the wizard once the default data file has been written, so a new user is walked through the track systems and the Racecontrol box. The timing wizard for practices and simple races should also be reachable after startup. The startup tests need to cover this first-start path. All other shell tests start in an empty folder and must not stall on a wizard that waits for input.

The startup hooks already have a firstStartWizard slot, and the hooks test fills it with a lambda that takes no arguments. That means the wizard has no owner widget to open over. Nothing in the program's startup hooks sets the slot, so a real first start shows no welcome. The timing setup registers its window and the championship race runner, but it probably never switches on the session timing wizard for practices and simple races. I plan to have firstStartWizard take a QWidget& owner. In ProgramStartupHooks I fill it with a TkvWizard built on that owner that runs RunFirstStartWizard. In AddTimingToProgram I install RunSessionTimingWizard through SetTimingWizard. The hooks test's lambda then has to accept the widget too.

The risk is the shell fixture. Almost every test starts afresh in an empty folder, so every one of them would hit the first-start path and block on a modal wizard. I would rather not give each test its own adjustHooks. Instead the fixture gets a runFirstStartWizard flag that defaults to false, and while the flag is off it clears hooks.firstStartWizard before any adjustHooks runs. The hooks test sets its own wizard through adjustHooks, so it keeps working.

The new startup test turns the flag on and uses WhenModalOpens<TWizardForm> with a QTimer poll to find the wizard while it is open. There it records the window title and checks that Korvane.dat already exists, which proves the defaults were written before the welcome. Then it clicks Cancel. After the wizard closes, the test expects the caption "Brevanta (Korvane)", expects TimingWizard() to be set, and expects program->Data() to still report FirstStart, so cancelling does not change the startup classification.